The running object table only finds an entry when the registered moniker reports itself equal to the one being looked up. A moniker of a different kind that names the same thing is never found. Lookups should match monikers of different kinds when their display names agree.

Today FindLocked walks entries_ and returns the first entry whose stored moniker answers IsEqual with S_OK. That works for two monikers of the same kind, because each compares itself against its own kind. A moniker of another kind, such as one that only recognises itself by pointer, reports S_FALSE against an item moniker even when both display as "!Shared Name". So GetObject, and probably the other lookups that go through FindLocked, miss it.

I keep IsEqual as the first test and fall back to comparing display names through DisplayNameOf. I compute the queried name's display name lazily, only after an IsEqual miss, and compute it again after each later miss for as long as it is empty. An empty result means no fallback, so monikers that cannot produce a display name never match each other by accident. A test should register a self-only moniker and check that an item with the same name is found, that a different name gives MK_E_UNAVAILABLE, and that Revoke still succeeds.